The ownership test that runs two tasks in a single download slot is meant to have task "a" outlive the stop's wait after it is interrupted. Today "a" ends 3 s after its interrupt, which is probably too close to that wait. Task "a" should end clearly after the stop stops waiting, so the test checks what it claims and is not flaky.

The test StartAtFullSlotsAndTheRestartAfterAStopKeepOneWorkerPerTask sets max_download_count to 1. It scripts "a" and "b" with a run that prints a ten-percent line, hangs, and ends interrupt_delay seconds after it is interrupted. The comment says this delay must be longer than a stop waits for the worker. The value is 3 today. I don't know the stop's real wait bound from here, so I still need to look at it. On a slow or loaded machine, 3 s is probably not enough margin. Then "a" can exit inside the wait, and the restart path the test is about never runs.

I am doubling the delay to 6 s rather than touching the stop logic or adding test hooks. Only the scenario's timing is wrong, and the fix belongs in the test data. The comment has to change to 6 s as well. The cost is a slower test, which is fine. The test should still pin down that exactly one worker exists per task after the start at full slots and the restart.